Several media sources no longer match the project's current formatting style. Lines run past the column limit, include groups are split inconsistently, and comment alignment has drifted. They should be brought back in line so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, `media/detail/FilterLibrary.h` sits in its own include group after the transcode headers instead of in sorted order with the others. The `if` with an initializer that calls `av_buffersrc_add_frame_flags` and tests `status < 0` is one long line that exceeds the column limit the style now enforces. The same pattern shows up in the video fitter's `av_buffersrc_add_frame` and `av_buffersink_get_frame` checks and in `makeFilterChain`'s long calls. There are also the separate `<dlfcn.h>` group, the two-line template declaration of `resolve`, and the misaligned trailing comments in `FilterChainRequest`. The style rules probably changed, and these sources were never reformatted afterwards.

I'd rather run the formatter over every affected file than rewrap lines by hand. That keeps the result exactly what the check expects and keeps the work purely mechanical. For conditions with initializers, the formatter breaks after the semicolon, leaving the `status < 0` test on its own line. That is fine as long as the statement body is untouched. Nothing semantic moves, so no new tests are needed. What has to hold is that the formatter reports no further changes and the existing build and tests still pass.